Every binding that takes its array arguments through our converting array type pays a noticeable fixed cost per call. With small inputs this overhead dominates, so the batch kinematics, trajectory and kernel functions are slower than they should be on short arrays. I want that per-call cost cut down while keeping behaviour exactly as it is now. Accepted and converted inputs must stay the same, failed conversions must report the same errors (a RecursionError still propagates), and the check that catches an array changed in place after it was taken must still work.

Here is what happens today when an argument is loaded. The caster default-constructs its value by stealing a null handle. `load` then calls `converted_array::ensure`, which converts into a temporary, steals it into a second `converted_array` and move-assigns that into the caster's value. Each construction runs `hold()`, and `hold()` gets the layout from `array_layout::of`, which fills a local `array_layout` and returns it to be copied into `layout_`. On top of that, `npy_api::get()` is called from `convert`, `memory_owner`, `array_layout::holds`, `builtin_descr`'s first use and `aligned_output`. Many binding functions also take `f64_in`/`i8_in` by value, so every parameter is copied once more.

I think three costs add up. pybind11's `npy_api::get()` is expensive per call, and we call it several times per argument. The layout is written field by field into a temporary and then copied as a whole: the copy reads it back in wide loads that stall on the narrow stores that were just made. And the temporary-plus-move path, plus the by-value parameters, touch reference counts and copy the layout more often than needed.

My plan has three parts. First, `numpy_api()` looks the table up once into a function-local static reference; being an inline function in a header, it is probably resolved once per extension module. Second, `array_layout::of` becomes `record`, which writes straight into the member. Third, a protected `reset(PyObject* stolen)` on `held_array` swaps in a new reference and re-runs `hold()`. `converted_array::assign` builds on `reset` and returns a bool. The caster's `load` calls `value.assign(src)` directly, so its custom constructor can go, because `converted_array` is default-constructible. `ensure` is rewritten on top of `assign`. I considered keeping `ensure` and just making the move cheaper, but it would still build a second object and copy its layout; assigning in place avoids both.

In `reset` the order matters. It clears `owner_` first, so a stale owner never survives a failed or ownerless conversion. It then stores the new pointer before `Py_XDECREF` of the old one, so any destructor that runs sees a consistent object. When the stolen pointer is null, `hold()` returns early and `assign` takes the failure path: `pass_recursion_error()` and then `PyErr_Clear()`, the same as `ensure` did. `record` leaves shape slots beyond `ndim` untouched, which is fine because `holds` compares only the first `ndim` extents. The no-convert path still rejects anything that fails `check_` before conversion.

A few other things have to change with it. The converting constructor from `py::object`, which raised `error_already_set` on failure, goes away. Any remaining call site that relied on it implicitly needs a look and should use `ensure` or `assign` with its own error handling. The binding signatures that took `f64_in`/`i8_in` by value switch to `const&` so the held array is not copied per parameter. Every remaining `npy_api::get()` in this header moves to `numpy_api()`.

Tests should pin down that behaviour is unchanged. An array of the right dtype and flags is passed through without a copy. Lists and wrong-dtype arrays are converted. Non-convertible input makes overload resolution fail with the error cleared, and a RecursionError raised during conversion still propagates. After an argument is taken, changing its shape or dtype in place is caught by `unchanged()`. Calling `assign` twice on one object should leave the layout and owner matching the second array, with no stale owner from the first.